The coroutines returned by the async facade methods (search, save conversation, chat) hold the facade and the call's arguments through references that Python's cycle collector cannot see. A reference cycle through such a coroutine, for example an abandoned one, is never collected. These objects should be collectable like ordinary Python objects.

Today each async method borrows `self` into an `nb::object facade`, and its checked-args struct holds `nb::object` fields. All of these are captured by value into C++ lambdas that live inside the coroutine. The collector cannot traverse a closure, so any cycle through the coroutine, its facade or an argument leaks. The existing `held` parameter of `make_coroutine` only keeps something for the first step, as that step's own. I can't make closures traversable, so I'll keep one tuple of owners on the coroutine, where the collector sees it, until the coroutine finishes. I still need to look at how the coroutine's traverse and clear handle that slot.

The args structs become handles plus a single `owner` tuple built in `checked`. `coroutine_owners` bundles the facade with `args.owner` and empties it, so the captured copies of `a` carry no strong reference. Every lambda then captures only handles: `facade = self`, `a`, and the nested `save` and `answer`. This is valid only while the owners tuple lives, so no step may touch them after the coroutine finishes. Every async caller of `make_coroutine` must be converted the same way. A test should build a cycle through an unstarted or abandoned coroutine and check with a weakref that `gc.collect()` frees the facade. It should also confirm that a normal run still returns correct results.